The M3U parser only treats "#EXTINF:" lines with a negative duration as the start of a new entry. Lines with a duration of 0 or a positive length in seconds are folded into the previous entry, so channels get lost. Every entry that carries a numeric duration should produce its own channel.

Today the entry marker is "#EXTINF:-" followed by a digit. A playlist with "#EXTINF:10" or "#EXTINF:0" lines never splits there, so those entries merge into their neighbours. The existing test pins this down: with A, B (duration 10) and C (duration -2), only two channels come out, and the second is C. Many providers write 0 or real lengths, so they lose channels.

I'll search for "#EXTINF:" instead. After it I'll allow an optional '-' and then require a digit, and I'll report where the info part begins. A marker followed by something that isn't a number, like "#EXTINF:x", still doesn't start an entry and stays part of the previous one. That keeps junk from splitting entries. The test gets renamed, and it adds a 0-duration entry Z and a non-numeric N after C. It expects four channels in the order A, B, Z, C, with titles B, Z and C at indices 1 to 3. Since N doesn't start an entry, it must not appear as a channel.